Tests for the ODBC-linked demo shop need a way to point the stored link back at the outside database after it has moved (on SQLite, after its file has been relocated). Without that, tests cannot cover a demo project that keeps working once its outside database is relocated.

The test fixture can already open the demo shop and link it with `openLinked`, which opens the project and connects. It has no step that rewrites a stored link once the outside database has changed place. On SQLite the connect string names the file through `database`, so after the file moves, the saved `connectString` no longer reaches it. I am adding a helper that does several things in order. It rebuilds `connectString` from `database` for the SQLite backend only. It reopens `outside` and asserts that it opened, reporting `outside.lastError()` on failure. It builds a fresh `CRegCom` engine on `folder` and opens the project. It writes the full map with the new connect string through `writeLink`. Then it drops the engine so the next open starts clean.

Other backends keep the connect string they already have. Tests that use this helper should pin down that the link written after the move is the one in effect. They should also check that the test's own connection still works on the moved database.